The CTCP handling for incoming PRIVMSG and NOTICE texts depends on the shell's globals for its request markers. That ties the protocol layer to the application shell. CTCP recognition should stand on its own, so these layers can build and be tested without the shell, and recognition should behave exactly as it does now.

Today the CTCP header's comment sends readers to shell/globals.h for the markers. Those are byte 1 followed by a request word such as PING, ACTION, VERSION, the lowercase "version", DCC SEND and DCC CHAT. So anything that recognises or builds a CTCP request reaches up into the shell for a few string constants. The wider split is already underway: typed commands now reach the window and DCC layers through installed hooks, and dialog helpers and the chat-window functions are moving into their own headers. The markers are the same kind of upward dependency.

I want the markers declared in the CTCP header itself, as inline constexpr std::string_view. That keeps them header-only with one definition and gives callers a known length without strlen. A separate markers header is possible, but the CTCP module is their natural owner, and other users can include it. The old definitions in globals.h have to go, or the names will clash. Every user then needs a look, because code that relied on NUL termination, sizeof, or literal concatenation behaves differently with a string_view. A test should pin down that each marker is found anywhere in the text, that matching stays case-exact (only "\001version" matches lowercase), and that the leading byte 1 counts toward the length.